Three source files of the dfile tool each keep their own private copy of the same tiny helper. It casts an int64_t to long long so the value can be passed to printf's %lld in log lines and failure messages. The copies are identical, and keeping them in sync by hand invites drift. Adding a fourth user means pasting the helper yet again. I want one shared definition that every source file uses for these printf arguments. The output and behaviour must stay exactly the same.

Right now this file opens its anonymous namespace with a function named `ll` that does a static_cast from int64_t to long long. Every log call here that prints a 64-bit quantity wraps the value in it. That covers the old and new sizes and the cut position and index in `cutSearch`, and the copy-failure and block-written lines in `dfileCopyElement`. It also covers the early return in `dfileCutFile`, the exact-size line in `dfileFitExactSize`, and the per-element line in `dfileSplit`. The cast exists because int64_t is not guaranteed to be long long on every platform, while %lld demands long long. The helper is correct. It is just defined three times over.

The header reader and the import code each carry a byte-for-byte identical `ll` in their own anonymous namespaces. Nothing is broken. The duplication is simply a maintenance cost, and any future source file that logs an int64_t would add another copy. The header already holds small shared inline arithmetic such as `dfileSub`, so it is the natural home. There I'll define an inline function `dfileLl` with the same body and a one-line comment tying it to printf's %lld.

Other shapes come to mind. I could keep the name `ll` in the header, but a two-letter free function at namespace scope in a shared header is asking for collisions. The `dfile` prefix matches everything else there, such as `dfileSub`, `dfileFail` and `dfileInputSize`. I could switch the format strings to PRId64 and drop the cast. But the format constants like `dfileLogOldSize` live elsewhere and would all need rewriting, which is a wider change with more room for error than swapping a call name. A macro would work too, but an inline function keeps type checking and is what the header already uses.

Because the function is inline in the header, every translation unit gets the same definition without ODR trouble. The anonymous-namespace copies must all go at once. Leaving one behind would compile fine but defeat the point. In this file every `ll(` call becomes `dfileLl(`, with arguments unchanged. That includes the multi-argument `dfileLogCopyFailed2` call, where the `table ? "yes" : "no"` argument and argument order stay as they are. The import file's `dfileFail(dfileMsgElement, -1, ...)` call goes through varargs too, so it needs the same treatment. The header reader keeps its `low32` helper, which is a different conversion and stays local. I should also grep the rest of the project for any remaining `ll(` callers or another private copy I haven't touched.

On edge cases, nothing changes in value. The cast is identical, so negative sizes still print as negative. For example, `dfileCutFile` logs a negative `size` when the input is missing, and `cutSearch` logs an index of -1 when a chunk held only fill bytes. `ftello` results passed through in the stream reader keep their width as well.

For testing, the main check is that the tree builds cleanly with warnings on, especially format warnings, on a platform where int64_t is `long` rather than `long long`. That is exactly the case the cast protects against. Beyond that, existing runs of cut, copy, exact-size, split and import should produce the same log text as before. A quick comparison of log output on a sample input would confirm nothing shifted.